Two copies started in the same folder do not always find each other: writing the folder as "dir/", "./dir" or through a link to it gives each copy a different name for it. The folder should get one name however it is written, and --help-all should print help like --help.

Today the workspace folder is named with QFileInfo::absoluteFilePath() plus a slash. That makes the path absolute, but the spelling still matters: a path reached through a symbolic link keeps the link's name, and another way of writing the same folder may keep a different form. The window started from the folder probably claims its name in some other way, so two copies in one folder can fail to meet. I switch to canonicalFilePath(), which resolves links and "." and ".." pieces. It returns an empty string for a path that does not exist, but the isDir() check runs just before it, so that case is covered. I still need to check that wherever the window claims its folder, it uses the canonical form as well.

Separately, parser.isSet(help) only catches --help. I also test "help-all" by name, so it prints the same helpText(). A test should start from a link and from "./dir" and get the same directory, and should check that --help-all returns AllPosted.